When several cards lie close together, the detector does not place their outlines reliably. Sometimes a card's side snaps outward onto the next card's coloured band just across a narrow gap, or onto the rim of a shadow, so the fitted quad is too large. When joining of pieces is enabled, two separate cards that happen to face each other can also be merged into one. Each card should get its own tight outline, even when cards lie only a few pixels apart, and two separate sheets should never be fused into one.

Today `FitSide` takes the edge pixels near the coarse side from a to b, away from its ends. If there are fewer than 8 it returns the coarse line, and otherwise it returns a Huber `fitLine` through all of them. When a card has a second parallel edge a few pixels out, such as the neighbouring card's band across a thin gap or a shadow's rim, both edges fall inside the "near" band. The fit then lands on the stronger edge or somewhere between the two. That pushes the side outward, which inflates the quad and can make it swallow part of its neighbour.

The sheet's own edge is the inner one of the parallel edges, so after the first fit I want to look at how the near points spread perpendicular to that line and pick the innermost well-supported edge. I'll build a histogram of signed offsets with 24 one-pixel bins covering offsets from −12 to +12, signed so that positive points into the region. The inward direction comes from the centre of the four coarse corners, which `Finder` computes and passes in. `FitSide` therefore needs a new `centre` parameter, and its one caller changes with it. I scan the bins from the innermost outward and take the first local peak whose count, plus its larger neighbour, reaches half of the strongest bin. If that peak's centre is within 1.5 pixels of the fitted line, the fit was already on it and I keep it. Otherwise I refit using only the points within 1.5 pixels of the peak, falling back to the original fit if fewer than 8 remain.

A simpler option would be to shrink the near band or trim outliers, but that loses real edge pixels whenever the coarse side is off by a few pixels. Always taking the strongest peak is also wrong, because the neighbour's band can be the stronger edge. The half-strength threshold is there so that a stray row of print pixels inside the card does not count as the edge. Points falling outside the histogram range are still stored as offsets but are not counted.

The second problem is in `FindQuads`, in the step that merges pairs of found quads. The pair test currently requires `ShareOppositeSides` and that neither quad contains the other. Two separate cards lined up with each other can pass that test and be hulled into one. Real pieces of one sheet, such as a band and its light part split by a shadow, meet along a common line. I'll add a `Touch` test: some side of a and some side of b must lie within 1.2 pixels of the same line at both of b's endpoints, and their projections along it must overlap by at least half the shorter side. Pieces stacked end to end along a line only meet at a corner and so don't count. Separate sheets leave a gap and fail the test.

In the detector's setup elsewhere, the card search turns on `join_pieces` and raises `working_size` to 1400 so that a 5-pixel gap survives downscaling. Both fixes rely on this, and I should check that the larger working size does not upset the other thresholds that are measured in pixels.

Tests should pin down the following. Two cards a few pixels apart each get a tight side, not one on the neighbour's band. A card with a soft outer shadow keeps its inner edge. A single clean edge still returns the original fit. A card split into band and light part is still joined. Two separate aligned cards stay as two quads.